The lexer reads a tight run like "1.2.3" or "01.02.03" as one decimal amount, or as a broken one. Bettors write number lists parted by points as well as by commas. Such a run should split into separate numbers with the points between them as punctuation, just as "1,2,3" already does. Real decimal amounts like "5.50" must still read as amounts.

Today the lexer, once it has the extent of a digit run, checks for a comma. If the run has one and is not a thousands group (`is_thousands`), it cuts the run at each comma, pushes a Punct token for every comma after the first piece, and lexes each piece as a number of its own. A point never triggers this split, so "1.2.3" stays one run and goes through the amount path. There it can only be a malformed fraction. I want a point-parted list to take the same list path, with the point as the mark.

The test for a point list has to be strict, because a single point is a normal decimal. I require at least two points, and every piece must be one or two digits. It must not be empty, so a leading, trailing or doubled point fails, and so does any non-digit character. Pieces of three or more digits fail too. That keeps "1.234.5" and the like out of the list reading. The comma case keeps priority: if the run has a comma, the thousands check decides as before and points are not considered. Rather than copy the split loop, I pick a mark character (0 for none) and run the existing loop with it, so the separator search and the pushed Punct both use that mark. Because `std::count` is used, I add `<algorithm>`. Tests should pin down that "1.2.3" and "01.02.03" yield numbers with '.' Punct between them. "5.50" and "1.2" must stay single amounts, and forms like "1..2.3", "1.2.3." and "123.4.5" must not split.